Folding long lines with kinsoku (line-breaking) rules gets slow on large documents. For every piece it cuts, the fold checks the character at the cut against the first-forbidden and last-forbidden lists by walking those lists from the start. The lists can be long, and a big document produces many pieces, so the cost adds up. The fold should give exactly the same results as today, including never matching a single-byte entry against half of a double-byte character, but each lookup should cost about the same no matter how long the lists are.

Today `FoldPiece` takes a `KinsokuRules` and, for hanging and push-out, calls `InList`. That helper returns false for an empty list. Otherwise it decodes the character at the cut with `sjis::CharAt` on a substring of `len` bytes. Then it walks the whole rule list character by character with `sjis::CharLen`, comparing both the length and the code. It does this up to twice per piece, and `TurnChangeLine` and `IndTurnChangeLine` call `FoldPiece` for every piece of every line that `FoldTargets` folds. The work per piece therefore grows with the length of the rule lists, and none of it is shared between pieces, even though the lists never change during a fold.

The natural fix is to decode the lists once per fold into a form that answers membership in constant time. Codes are 16-bit, so I use a bitset over all 65536 codes, 1024 words of 64 bits. That is small, and lookup is a shift and a mask. I also considered a sorted vector with binary search, or a hash set. Both still cost more per lookup than a bit test, and the bitset is cheap to build. An empty list stays an empty vector, so building it costs nothing. The membership test has to treat the empty case as "no match", which keeps today's early return for empty lists.

To hold the precomputed sets I introduce a `FoldRules` built from `KinsokuRules`. It copies `hanging`, `pushOut` and `noBreakInTags` and holds the two code sets, with `First` and `Last` accessors that belong in the header next to the declaration. `FoldPiece`, `TurnChangeLine` and `IndTurnChangeLine` take `FoldRules` instead. `FoldTargets` keeps its `KinsokuRules` parameter and builds the `FoldRules` once at the top, so its callers do not change. Any other callers of the three fold functions, and the tests, probably need to build a `FoldRules` too. I still need to search for them.

At the cut I no longer need the full SJIS decoder, because the length is already known from `LeadByteAt`. A small `CodeAt` forms the code directly: the lone byte when `len` is 1, or lead byte shifted left by 8 and ORed with the trail byte when `len` is 2. I have to check that this matches how `sjis::CharAt` encodes a double-byte code. If it doesn't, the bitset built from the lists and the lookups would disagree.

The old code also compared lengths before comparing codes. With the bitset, the length check disappears. It only stays correct if single-byte codes, which are below 256, can never equal a double-byte code. Since a double-byte code carries its lead byte in the high half, it should always be at least 256, so the two ranges don't overlap. The remaining edge case is a rule list that ends in a stray lead byte. How `CharLen` and `CharAt` handle that decides which code gets set, and I should make sure the result is harmless and that the loop still ends.

Tests should pin down that folding results are unchanged. Hanging should still pull a first-forbidden character, single- or double-byte, onto the end of the piece. Push-out should still move a last-forbidden character to the next piece, and still refuse when that character is the whole piece. Empty lists should match nothing. A single-byte entry equal to the trail byte of a double-byte character must not trigger hanging or push-out. I would also run a large fold with long lists to confirm the output is identical.